Three things go wrong in the GTK host window today. Voice input cannot reach the microphone, because the page view never gets microphone access. Dropping a file or a link onto the window replaces the app page with the dropped address. And if the page's web process crashes or runs out of memory, the window is left dead with no way back.

Wanted: allow the microphone, and only the microphone, for the app's own page, and refuse every other permission request. When drag-and-drop is enabled, dropped files and addresses should go to the host as a drop event rather than navigating the page. Plain-text drags should still reach the page. After a crash the app page should reload on its own, and a page that keeps crashing should be retried less and less often.

`HostWindow::create` builds a `WebKitWebView`, turns on JavaScript and, optionally, developer extras and a user agent. It refuses new windows through "create" and filters navigation through "decide-policy", then loads `start_address(s.url)` without keeping that address. Nothing turns media streams on, nothing answers "permission-request", and nothing listens for "web-process-terminated". The page's microphone call therefore has nothing to grant it. A drop falls through to WebKit's own drag handling, which loads the dropped address. A dead web process stays dead.

For the microphone I have to switch on media streams with `webkit_settings_set_enable_media_stream`. The grant itself stays narrow in a "permission-request" handler. I allow the request only when all of these hold: it is a user-media request, the view's current URI passes `bridge::is_local_url`, the request is for an audio device, and it is not for a video or display device. Everything else is denied. The handler returns TRUE so WebKit does not apply its own default. I check the view's URI rather than trusting the request, so a page that has somehow navigated elsewhere gets nothing.

For drops, only drags that offer "text/uri-list", "_NETSCAPE_URL" or "text/x-moz-url" are the host's business. A plain-text drag still goes to the page so it can land in the input field. I connect drag-motion, drag-leave, drag-drop and drag-data-received on the view, and only when `s.drag_drop_enabled` is set. Because they are connected handlers, they should run ahead of the view's class handlers, which lets me stop those for the drags I take.

On motion I report an action and return TRUE. I never offer a move, because a file manager would delete what it moved, so the choice is copy, else link, else none. On drop I finish with failure if no action is possible. Otherwise I hold a reference to the context in `taken_drop_` and ask for the data. When data arrives for that same context, I stop emission, finish with success and no delete, and emit a `WindowEvent` of kind `drag_drop`. Any other data-received emission passes through untouched.

For crashes I handle "web-process-terminated". I ignore `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, since the host asked for that. Any other reason gets a line on stderr saying whether the process crashed or ran out of memory, then a reload of `app_page_`. That is the address first loaded, now stored, rather than whatever the view last showed. A plain reload would be too simple: a page that crashes on load would spin. So the first reload is immediate. If the previous reload was less than ten seconds ago, the delay doubles, starts at no less than a second, and is capped at thirty seconds. An existing timer is replaced rather than stacked, and the destructor removes a pending timer so the callback cannot run on a freed window.

Elsewhere, `WindowParts` gains two flags that reach WebKit settings: fake capture devices, and writing the page's console to stdout. `BackendOptions` carries them from `make_backend` through `create_windows`, for test builds only. The header needs the new static handlers and the members that track the timer, the last reload and the delay. Tests should pin down several things. With fake devices, an audio-only request from the app page is granted, while a camera or screen request is refused. A dropped file list produces a `drag_drop` event and the page stays put. A text drag still reaches the page. A killed web process brings the app page back, and repeated crashes space the reloads out. A crash test cannot use WebKit's terminate call, because that reason is deliberately ignored.